The Min/Max start boxes commit through their own copy of the rules, not through the plain-value rules that profile checking and the fuzzer use to predict a commit. The two can drift apart. The boxes should follow those shared rules exactly, so a prediction always matches what the form does.

Today `commitStartLimit` returns a bool, and `checkProfile` here refuses a profile when either commit for a section returns false. The form's `CommitStartLimit` does not call it. It repeats the hold-to-other-box step and the range check itself, then sets the scroll bar. I want the form to commit through `commitStartLimit` on a pair built from its boxes. For that, the form has to know whether the spin box was refused, left as it was, or changed. A plain bool cannot tell "kept" from "changed". So the result becomes a three-way value, and the form copies the pair's text back into the box.

One edge case needs care. Take a Max of 20 when the spin values are already 40/40 and the Min text is not a number. The rules raise the value back to 40 and rewrite the text to "40", so the result is Changed even though the spin value did not move. `setValue` would then probably not run the change step, so the form has to run it directly.

In this file only the failure test changes: a profile is still refused exactly when a commit is Refused, so Kept and Changed both pass. The fuzzer needs the same update. The tests should pin down Kept versus Changed, including the case where Max is held back to where it stood.